An event that has only a ticker and no repeat pattern, such as another application's reminder, misbehaves when it is snoozed or dismissed before its ticker time. Once the snooze ends it should ring once. If it is snoozed and then dismissed, it should not ring at all. In neither case should the original ticker come back later.

In subjectOf, the nextOccurrence closure passes stored.tickerRung into Schedule::nextTrigger. That flag only records whether the ticker actually rang. When an event with only a ticker is snoozed or dismissed ahead of time, it never rang as itself, so tickerRung stays false. The closure is called with a time `after` that is already past the ticker, yet nextTrigger probably still treats the ticker as an occurrence still to come. The reminder then comes back on its own schedule, or the dismissal does not settle it. I want the question the closure answers to be "has the ticker come by `after`?" So it should count as come when it rang, or when event->hasTicker() and ticker() <= after. I prefer this over setting tickerRung when someone answers ahead, because that flag should keep meaning that the ticker really rang.

The bound is inclusive: a ticker exactly at `after` counts as come. The test should add an event of one ticker at 07:30 and snooze it at 07:29 for 5 minutes, with a case that also dismisses it. It should check that it rings once at 07:35, or never when dismissed, that its state is ringing or dismissed, and that there are no further rings by 08:30.